Plain-text subtitles such as SRT, and text tracks without styles of their own, come out poorly sized and placed on the converted video. They are laid out against the libass default play resolution of the decoded picture. They ignore the frame the output is actually scaled into. Text subtitles without their own styling should be sized, outlined and given margins that suit the output frame, and ASS and SSA subtitles should keep the layout their authors gave them. This matters because burned-in text should be readable and sit in the right place on the finished video.

Right now the subtitle burner builds its TextSubtitles from a path, a stream and the video whose fonts it borrows. It does this in three places: for a text track inside the video, for a UTF-8 subtitle file read directly, and for a re-encoded temporary copy. Draw only sets libass's frame and storage size and the inverse pixel aspect from whatever frame arrives. Nothing tells the text renderer about the output frame, so an SRT's styles stay whatever the decoder's header says, probably 384x288 with a default font size. On the output, that can come out far too small or too large.

The burner has to know the output frame, because the pictures are scaled into it. So I give SubtitleBurner an OutputFrame parameter, store it as output_, and pass it on to every TextSubtitles it constructs. That covers the track case, the plain-file case and the temporary-copy case alike, so no path keeps the old layout. Inside TextSubtitles, the layout comes from the output frame when the frame is set. ASS and SSA are detected from the decoder's codec id and drawn as they say. Everything else gets font size, outline, margins and pixel aspect computed from the output, with a 384x288 fallback when PlayRes is missing. Because the OutputFrame is held by value, it outlives the caller's copy.

The constructor signature changes, so callers of SubtitleBurner elsewhere probably need updating and still need a look. Tests should pin down two things. Plain text is restyled for the output frame while ASS is left alone. A zero computed font size leaves the styles untouched.